Two imports into the same company can be started at the same time, for example from two workstations or two windows. Nothing checks how that ends. Each run should either wait for the other or be refused with the usual "este modificata acum de alt program" message. Neither run should ever read a half-written table, and the tables should end exactly as if the runs had happened one after the other. Without coverage for this, a regression could quietly corrupt prices in a shared company.

The run tests already cover refusals that happen before any byte changes. One of them lowers the lock wait with db::SetLockWaitMilliseconds and expects the "este modificata acum de alt program" refusal. That only covers a lock held by the test itself. No test has two real imports racing each other. Locking that works within one process may behave differently across processes, so the check should use separate processes and not threads.

I'll fork two children from the fixture, both with PriceCategoryCode set to 3. Each one calls imp::RunImport and exits with its own code: 0 if six rows were imported, 2 if an exception carries the lock message, 3 for any other exception, and 4 for a wrong count. The children call _exit so they never return into gtest. The parent waits on both, requires a normal exit with status 0 or 2, and counts how many succeeded. Then it records MultiPrices() and the PretVanzare price of article 1. Next it calls TearDown and SetUp to get a fresh copy of the company and runs the import sequentially the same number of times. The final state has to match what the concurrent runs produced.

Comparing against a sequential replay is stronger than hardcoding expected values. It also holds whether the second run waited or was refused. I need sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros. If both runs are refused, the count is zero and the test only checks that a fresh copy matches an untouched one. That is weak, and whether it can actually happen still needs a look at the lock-wait default.